Several screen source files, the connect screen among them, probably fail to compile. Their click and timer handlers are used in the screen designs before they are declared, and the screen manager they call into is never included. The screens should build again without changing what any handler does.

Today ConnectScreen stores connect_Picture1_Click and connect_Image1_Click in s.click, but both functions are defined further down the file at namespace scope. Unless a header declares them, which I still need to check, the names are not visible where they are used. The handlers also call sm.Show, which needs the full ScreenManager definition. The file includes only its own header, so that type is probably incomplete here. The startup, Statistika, security, comp4/comp5 and map2 files have the same layout, so they all need the same fix.

I could add forward declarations or export the handlers from the headers. However, nothing outside each file should call them; they are reached only through the click and tick maps. So I will include engine/screen_manager.h and move the handlers above the screen functions, inside an anonymous namespace. That gives them internal linkage, so similarly named handlers in different files cannot clash at link time. The security file already has an anonymous namespace holding NextCriminality, so its handler goes into that one. A test should check that each screen builds and that clicking Picture1 or Image1 still shows "ip", and only brings it to the front when it is already open.